Seat kinds and the "who acts next" kinds for the auction and play are bare integers throughout the table, network and game code and their tests. A reader has to remember that 0 means the computer, 1 the local user, 2 a remote human, 3 an unknown seat and 4 that the auction or play has ended. Checks like `NextCallerKind != 4` or `SeatKinds = {1, 2, 0, 3}` are hard to read and easy to get wrong. These meanings should be spelled out by name everywhere, including the auction driver tests. Behaviour must stay exactly the same.

Today `Glob.SeatKinds` is a four-element int array, and `Glob.NextCallerKind` and `Glob.NextPlayerKind` hold the same kind of values plus an extra one for "finished". The code compares them against literals. `stepAuction` returns early under a link when `NextCallerKind != 0`. `nextPlayAction` tests `NextPlayerKind` against 0, 1 and 4. `NetStartSession` fills the array with 0 or 3 and marks seats 2 and 1. `NetResyncTable` arms the timer when the kind is 0. The auction driver tests do the same: `normalMode` sets `{0, 1, 0, 0}`, loops run until the kind is 4, and runs wait until it is 1. Nothing is wrong with the behaviour. The problem is that the meaning lives only in people's heads.

I want one small set of named values in the state layer: computer 0, user 1, remote human 2, unknown 3 and ended 4. Production code will use them fully qualified. The test files will pull them in with a using-directive so that lines like `{Computer, User, Computer, Computer}` read naturally. I am choosing plain integer constants in a namespace over a scoped enum, and the code tells me why. `SeatKinds` is compared in the network test as `std::array<int, 4>`. `NextCallerKind` is assigned straight from `SeatKinds[...]`. `NetStartSession` also sums the array with `std::accumulate` to decide `PlayerMode`. A scoped enum would force casts at all of those places and change the array's type. That goes well beyond a readability change.

That sum is the edge case I have to respect. `PlayerMode` becomes 1 only when the kinds add up to exactly 1, which works only because the computer is 0 and the user is 1. A remote human (2) or the guest fill value (3) pushes the total past 1. So the names must keep exactly their current numeric values. Giving them any other numbers, or changing the type, would silently change mode selection. For the same reason I am not touching the meaning of any comparison, only the spelling.

In the auction driver tests I update every kind literal. `ContinueTakesThePlaceOfTheBidBox` resets the seats to all-computer, and there I will use `fill(Computer)` instead of a brace list of zeros, which says the intent directly. In `EngineSettingsBeforeACall` the input becomes `{User, RemoteHuman, Computer, Unknown}`. The expected `engine::EngineOptions.HumanSeats` stays a literal array of zeros, because those are per-seat flags for the engine, not seat kinds. Naming them with the new constants would blur two different things.

Beyond this test file, the same substitution is needed in the network session code (`copySessionForGuests`, `NetStartSession`, `NetResyncTable`), in the table step logic (`stepAuction`, `nextPlayAction`, `clearTrickBeforeLead`, `StartAuction`, `PlayStartBtnClick`, `CardClickCB`) and in the net play tests. Any other reader of `SeatKinds`, `NextCallerKind` or `NextPlayerKind` elsewhere in the project probably still compares against literals and needs a look.

For testing, no expectation should change in value. The existing auction driver tests should pass as they are once rewritten with names. They cover pausing before each round, Continue replacing the bid box, the user's calls being checked and the computer answering, passed-out boards being scored at once, and engine settings before a call. The net play test that checks a host with guests gets `{User, Computer, RemoteHuman, RemoteHuman}`. It pins down which named kinds the session code writes for a host with guests, but not the integers behind those names that `PlayerMode` relies on.